When the secret service is not running yet, our reachability check pings it with auto-start enabled. It gives up after the same short wait used for ordinary calls. A keyring daemon that is slow to start, for example on first login or when it shows an unlock prompt, gets reported as unreachable even though it is coming up. The check should wait long enough for a legitimate start-up to finish.

Right now `ask` always passes `answerTimeoutMs` (5000 ms) to `bus.asyncCall`. `secretServiceReachable` sends a Peer Ping to `org.freedesktop.secrets` with `setAutoStartService(true)`. That means the call may have to wait for the bus to activate the service, and five seconds is probably too little for an activation. When the timeout hits, `ask` hands back an error reply, the type check fails, and we conclude there is no secret service. We then fall back or complain even though the daemon would have answered a moment later.

I don't want to simply raise `answerTimeoutMs`, because every other call through `ask` would then hang far longer when a running service misbehaves. Instead I'll give `ask` a timeout parameter that defaults to the existing value, so the other callers keep their behaviour. Only the auto-starting ping gets a longer value, 25000 ms. If nothing provides the name, the bus should report that right away as an error reply rather than waiting, so the long wait should mostly be spent only when a service is actually starting. A test should check two things: the ping waits past five seconds for a slow-starting service and reports it reachable, and other calls still time out at the default.